The mastered-output waveform panel repaints itself completely on every timer tick while it is on screen, even when nothing in it has changed. Each tick redraws the panel body, header icon, title, subtitle and the whole waveform, although usually only the playhead has moved, or nothing has. This uses CPU and GPU time the plugin UI does not need to spend. The panel should look and behave exactly as it does now, but between ticks it should redraw only what actually changed: the whole panel when its content changes, otherwise just the playhead area.

Today timerCallback syncs the drawer's feed when the drawer is open, then calls repaint() whenever the panel is visible in its scroll container. paint then runs vyrPaintPanelChrome, fills the rounded icon tile, strokes the kWaves icon paths, draws "MASTERED OUTPUT" and the subtitle, and calls paintWave whenever waveWidth() is at least 8. None of this depends on the transport position except the playhead, so almost every tick redraws identical pixels over the full panel bounds.

The fix has two halves. The first decides what to invalidate. I want a new member function, repaintChanges, that gathers everything the wave drawing depends on into a VyrPaintKey: width, height, drawerAnim, the theme index, whether a file is loaded, the message-thread envelope's build counter and both halves of its 64-bit hash, the sizes of overviewMin and envelopeMin, and the section state (enabled, count, every cue and every assignment). If that key differs from the last one shown, the whole panel repaints and the key is stored. Before comparing, I compute the playhead's pixel column as 16 plus the clamped position fraction times the wave width, rounded to an integer, and if the key matches, repaint narrow strips at the old and new columns only when the column changed. Rounding matters: sub-pixel movement must not trigger repaints. When the transport length is zero the column is -1, and a column of -1 is never invalidated, so a stopped or empty panel repaints nothing.

The second half makes those small repaints cheap. Even a 14-pixel strip would still run the full chrome drawing, because paint draws it unconditionally. So I move the chrome and header into a VyrCachedLayer drawn with getLocalBounds and an identity of T.id * 64 + inset. That identity assumes the header inset stays below 64, which I should confirm in headerInset. I also guard paintWave with clipRegionIntersects against the wave rectangle, so a repaint that touches only the header area skips the wave. The header comment notes that the tape and the drawer repaint over the chrome every tick, which is why caching it pays off there as well.

I considered a separate child component for the playhead, moved with setBounds. That would split the paint code and need its own theme and clipping handling. A single key plus strip invalidation keeps all drawing in paint and paintWave. I also considered caching only the chrome and leaving the full repaint in place, but the waveform would still be redrawn every tick.

Edge cases to check. The strip rectangle spans x ± 7 and y from 40 with height 165, and it has to cover the playhead as paintWave draws it, so I need to check that against kWaveTop and kWaveHeight. The key has to include drawerAnim so a sliding drawer still gets full repaints. Anything paintWave reads that is missing from the key would now go stale, so I should audit paintWave's inputs. Related work touches other components: the Drawer's syncFeed should repaint the feed only when its lines' text or colours change, and repaint the chip row only when a displayed figure changes. FinalOutputPanel gets the same cached-chrome treatment, because its analyser repaints over it constantly.

A test should pin down four things. With playback stopped and nothing changing, timer ticks produce no invalidation. During playback only the two playhead strips are dirtied. A change of theme, size, section cues or envelope hash causes one full repaint. The rendered image matches the old full-repaint output at several playhead positions.